The sale-database test fixture keeps its own copy of plumbing that other database tests also need. That includes the temporary folder, the SQLite connection string, fault disarming, row dumping and the snapshot, and it also declares the item-row helpers. The low-level connection and statement tests use a separate fixture for the same job. This duplication makes the fixtures drift apart. The sale fixture should sit on the shared temporary-database support, so every test suite creates, inspects and tears down its scratch database the same way.

Today SaleDatabaseTest derives straight from ::testing::Test. It owns a protected QTemporaryDir named folder and exposes path() for sale.db inside it. SetUp disarms fault injection, opens a Connection by hand to create the schema, and installs a connection-string hook that builds "Provider=SQLite;Data Source=" plus that path. rows() walks QSqlQuery results itself, and snapshot() builds on rows(). The header also declares ItemSpec and itemInsert. The Connection and Statement tests do the same things through a separate SqliteFixture with m_dir.

I will make SaleDatabaseTest derive from the shared TemporaryDatabaseTest and call its SetUp and TearDown. That base should then own the folder, the fault disarming, path(), filePath() and connectionString(). I am choosing inheritance over a folder member sitting next to a helper because the platform tests can then use that same base. It also removes the question of which fixture owns fault state. The schema creation becomes a scoped openConnection(), and the hook just returns connectionString(). ItemSpec and itemInsert move to the shared item-rows header, which this header includes, so existing callers keep compiling.

Fallout: anything that used the protected folder has to change. The dividir-conta screen fixture now uses filePath(), and the picker screenshot test takes its own QTemporaryDir. The base fixture's TearDown has to run cleanly before resetDataModule runs and m_connectionString.reset() drops the hook. I will check that snapshot output and rows formatting, including <null> and the '|' joins, stay identical, because existing snapshot assertions pin those down.